Downloads and continued uploads handle failure badly. When the server refuses a download, the local file has already been opened: an existing file is emptied, or an empty new file appears. When REST is refused, a resumed download can still be appended to stale partial data. When the size query of a continued upload fails or returns nothing usable, the upload can still append blindly. Empty remote files are never created locally. A refused or failed transfer should leave the local side untouched, and a transfer that cannot resume should send or write the whole file.

Today `openDownloadFile` runs before the server has agreed to anything. It builds a `QFile` on `localPathOf()` and opens it at once, with Append when `resumeTransfer && source.restSupported` holds and with Truncate otherwise. If RETR then gets a 550, the damage is already done. An existing file has been cut to zero bytes, or a new empty file sits on disk. The open should happen only when data actually arrives. I still want the early check, though, so an unwritable target is reported before the transfer starts.

I split the work in two. `prepareDownloadFile` keeps the place of the old call when RETR is sent. It only inspects the path with `QFileInfo`. An existing target must be a regular, writable file; a new one needs a writable parent folder. It also records whether the download will append, and it touches nothing. The real open moves to `onDataReadable` on the first block, using the recorded mode. A `downloadOpened_` flag notes that this has happened. The check is only advisory, so the later open can still fail. `downloadFileFailed` handles that: it drops the data and listen sockets, stops progress, resets with error, and reports `CannotCreateFile`, the same text the early check uses.

Opening late creates a new case. An empty remote file, or one the server had nothing more of, delivers no blocks at all, so nothing opens. `downloadFinished` therefore needs the `confirmed` flag, which `finishTransfer` already passes to `uploadFinished`. When the transfer is not cancelled, the server confirmed it, nothing was opened, and `bytesDone` has reached the expected size, I open the file once and close it straight away. This is also what lets folder downloads copy empty files. The listing expansion elsewhere no longer drops size-0 entries, and the folder test now expects `d/empty.txt` to exist.

The resume paths need the same care. If REST before RETR is refused, the REST reply handler clears `resumeTransfer` and `bytesDone`. Because the append decision is made when RETR is sent, probably after that reply, the file is then truncated rather than appended to.

Uploads have a matching problem. A continued upload first queries the remote size and then sends APPE. If the size comes back as 0, or the query fails, appending is a guess. I add `storeWholeFile`, which rewrites any queued "APPE " command from `nextCommand` onward into STOR and clears the resume state. `sizeQueryFinished` calls it when `remoteSize == 0`. A new `sizeQueryFailed` clears the data state, advances, calls `storeWholeFile`, and then either sends the next command or resets. Elsewhere the reply handling has to stop treating a 450/451 to SIZE as a retry and send every SIZE failure to this path.

Tests should pin down four things. A refused RETR leaves an existing file's bytes unchanged and creates no file for a new name. A refused "REST 18" followed by a full RETR leaves exactly the payload, not stale data plus payload. A size query that fails or cannot be read makes the upload go out as STOR with the whole file. Folder downloads create empty files. One more point deserves a check: `downloadFinished` now calls `reset(false)` after the empty-file handling, and on failure it clears `transferKind` before `downloadFileFailed` resets with error.